The public Postgres backend header exposes internal plumbing: a login struct, a raw session connect, a factory that wraps a session into a backend, and the change-probe opener, plus a forward-declared `Session`. Every includer sees these, and they sit in `zx` beside the real entry point. Users of the backend should see only what they need, `OpenPostgresBackend` and the fetch-batch constant, while the internals stay private to the Postgres code.

Today the header declares `PostgresLogin`, `ConnectSession`, `MakePostgresBackend` (taking an optional login, hence `<optional>`) and `OpenPostgresChangeProbe`, all in namespace `zx`. The connect source includes this header and also defines `OpenPostgresBackend` at its end, building a `PostgresLogin`, calling `ConnectSession` with the snapshot, then `MakePostgresBackend` with the session and login. I plan to move the internals into a `zx::pg` namespace with a connect header of its own (`sql/postgres/pg_connect.h`), which the connect source includes first. That source then stops including the backend header and no longer defines `OpenPostgresBackend`, so the public function needs a new home in the backend source, where it can reach the `zx::pg` helpers. I prefer this to keeping the declarations public with a "do not use" comment: namespace and header placement enforce the boundary, and the public header loses the `Session` forward declaration and `<optional>`.

The row code joins `zx::pg` too. `PgRows`' constructor, destructor and `Next` move out of the class body into the source, keeping the same behaviour: the feed is reset before the cursor slot is released, a broken session ends the rows, and, without a feed, a batch shorter than `kPostgresFetchBatch` is the last. `kPostgresFetchBatch` stays public because callers still use it. Every caller of the change probe or of `MakePostgresBackend` probably needs the new include and the `pg::` qualifier, which still needs a look. Tests should show that opening through the public entry point still works, including a helper session reading the same snapshot and current schema, with its round trips counted with the backend's.